The rules for reading script text live in several places and can drift apart. Quoted strings are unquoted one way when parsing statements and another way when converting property values. The true/false spellings are checked twice. Method names are pulled out of signature text with the same pattern in two places. I want one shared definition of these rules, so that statements, property values, the plugin listing and the script runner all agree. I also want identifiers to spell "color" one way throughout.

StatementParser::unquote reads a whole "..." token. It fails on fewer than two characters, on a missing closing quote, on an unescaped quote inside, and on a backslash right before the closing quote. It turns \n and \t into newline and tab, and any other escaped character stands for itself. ValueConverter has a separate unquoted helper that only strips the outer quotes and keeps backslashes as written. parseArgument tests the literals true/TRUE/false/FALSE by hand, and ValueConverter::parseBool checks the same four spellings. PluginLister and ScriptRunner each compile the regex (\w+)\s*\( to get a method name out of a signature.

I'll move all of this into one shared script-text unit. A single unquote with a mode covers both callers: decode escapes for statement strings, and keep them verbatim for property text. That keeps each caller's current meaning instead of quietly changing how properties read backslashes. The property path first sets plain to text and treats a failed unquote as "take it as written", so unquote must leave the result alone unless it succeeds. I also need to check what keep mode does with a quote inside the text, because the old helper simply stripped the outer pair. parseBool must keep exactly the four spellings, so "True" stays a non-boolean. methodName returns an empty string when nothing matches, and ScriptRunner skips those names. While I'm touching these files, ColourText, parseColour and parseColourText become ColorText, parseColor and parseColorText. Their declarations change with them, and any other callers probably need updating too.

Tests should cover these cases:
- Decoding of \n, \t, \" and \\.
- Rejection of a trailing backslash and of an inner unescaped quote.
- Keep mode leaving escapes untouched.
- parseBool accepting only the four spellings.
- methodName returning "getRules" for "int getRules(dyn_float &dfValues, dyn_string &dsColors)" and an empty string for text without a parenthesis.